When the recalibration computation is refused after every standard has been measured, the user can get two boxes: ComputeRecal's own message, then a generic "Math error - recalibration procedure aborted". Sometimes the reason is missing entirely. The user should see one error box that says the procedure was aborted and gives the reason.

Right now DoRecalib calls cal->ComputeRecal and, when it fails, always shows the bare "Math error - recalibration procedure aborted" box. ComputeRecal, meanwhile, shows its own messages. It does so through CheckRecalKit, for a missing phase below cutoff, and apparently for singular fits. So a refusal can stack two error boxes, or for missing measurements (error 9) give no reason at all. The core now stops showing anything and leaves the reason in RecalRefusal. This form only has to build the text for the box.

I'm adding a small helper that starts with the fixed sentence and appends a blank line and the reason only when the reason isn't empty. That way a refusal with no reason still reads exactly as before. CheckRecalKit keeps its own box for the wizard's early check. The test needs to confirm that exactly one prompt follows the last "CONNECT:" prompt. That prompt should be an Error box with mbOK, beginning with the fixed sentence plus "\r\n\r\n" and containing the case's reason. Recal should stay disabled afterwards.